Calls from script to the simplest SE_ library natives, such as array size, array read, array append and table size, all go through the full native dispatch path, even though they only look at their arguments and answer at once. That costs time in tight script loops. These calls should become cheap. Their answers and their value reference counts must stay exactly what the dispatcher produces today.

In the interpreter's native call opcode I see it always fill in task->hasResult, argCount and args and then hand the call to the module row's dispatcher, or answer 0 when there is none. For SE_ functions like SE_ArraySize that is a whole SECall frame plus a trip through the answer machinery, just to read a count off an array. My plan is a per-function-number table of plain natives. After the row lookup, and before any task fields are touched, the interpreter checks that module is nonzero, the row exists, row->dispatcher is SE_Dispatch and function is below the table size. If the table entry is non-null, it calls that entry with top + 1 and count, then releases every slot from top up to top + count and moves the answer into the deepest slot. That deepest slot is where the dispatcher's answer would have landed too.

I keep this narrow instead of making every native return in place. Only natives that cannot wait, end a task, raise an event or move the stack qualify. For anything else the existing dispatcher path stays. The answer starts as kValueNone and must own what it holds. A count of 0, too few arguments, wrong kinds, and out-of-range or negative indexes all need to answer the same as before. A test should run each case through the opcode and check the logged answer, with the sanitizers catching any reference-count slip.